If a level path names a FIFO, the game window freezes for good when that level is loaded. Device files can cause the same hang. Other non-regular paths may also misbehave. Loading a level should only read regular files. Anything else should be reported as an unreadable level, and the menu should keep working. The one-megabyte cap on how much is read should stay.

Today readLevelFile calls fopen on the path and reads it in 4096-byte chunks until it has kMaxBytes (1 << 20) or fread returns nothing. The cap handles a huge file, but not a FIFO. Opening a FIFO for reading blocks until a writer appears, and the test says a FIFO never sends anything, so the game hangs. If the open fails, the code records "cannot open: " plus strerror. On a read error it records "cannot read: " plus strerror.

The help page viewer needs the same thing, so I'm putting the logic in a shared readRegularFile(path, limit, out, why). I'd rather not repeat an is_regular_file check before fopen in each caller. The helper should itself make sure the file is regular and enforce the cap, so a path that changes between the check and the open is also handled. It reports a reason string through why, and the level loader prefixes it with "cannot read: ". That means an open failure now says "cannot read" as well, which is acceptable. The cerrno and cstring includes go away.

The play-sequence test should make a fifo.kulap in the levels folder. It should then check that choosing that level leaves the menu working, just as the "missing" and "end" cases do.